The notification hub and the focus/relax notifications reach for global shared controllers to get options and time. Focus, sound and sync controllers can also be registered as process-wide singletons. That hidden coupling makes teardown order fragile and tests hard to isolate. Each piece should get its settings and time from whoever builds it.

Today CLRNotificationsController is built from a notification center, a context and the sound controller. CLRFocusRelaxNotificationsController takes a center, sounds and a current-task callback. Anything else they need, such as options or the clock, they probably reach through shared accessors. The app delegate also registers focus, sound and sync controllers as shared singletons and clears them in its destructor. I am making the dependencies explicit instead. The hub takes the options and time controllers as constructor references, and the focus-relax notifications take the options controller. Every construction site has to pass them: the app delegate, the notification rig, and each test fixture.

In this fixture I pass the fixture's own options and CLRTimeController::sharedController(), since the time controller keeps its shared accessor for now. The focus-relax notifications get the same options object the sounds use, so one options instance drives both. The tests should confirm that hour-notification scheduling and focus phase-end notices behave as before when options come from the fixture rather than a global.